When I zoom far enough that the live-corrected view needs another pyramid level, the matching corrected frame should arrive and be shown. Today each repaint while waiting sends yet another live request, so that frame may be slow to come or may not come at all.

Today `ImageShow->OnLiveLevel` ignores the level it is given and queues a `RequestLive()` every time it is called. It is called from every paint until the frame for that level comes back. Each queued call bumps `LiveRequested` and sends a fresh generation. So a string of paints turns into a string of requests, and each one probably supersedes the one before. The view can keep waiting, or keep working on frames it will throw away.

I will keep the last requested level in a new member, `LiveLevelRequested`, which starts at -1. The callback returns early when it is asked for that same level again. `RequestLive()` itself records the level it sends from `ShownLevel()`, so requests from other paths count too, and a paint asking for that level adds nothing. I key this on the level rather than just blocking while a request is pending. That way a later zoom to a different level still goes out at once. Zooming back to an earlier level also works, because it differs from the last level recorded.

The test should start at a 1:1 view with a correction applied and check that the frame is level 0. It then zooms to 1:2 and waits for things to settle. The frame should now be level 2, with the width of that level's bitmap. Sampled screen pixels should equal the fitted correction applied to the level-2 pixels.